Some C++ source in the project runs past the column limit the rest of the code keeps to. In the event group, the `events->listen` call in the "listen" command wraps unevenly. The sources should be brought back in line with the formatter so that later changes do not pick up unrelated whitespace churn.

In the "listen" command, `events->listen` takes the event name, the target, `call.webviewLabel`, `call.document` and the handler id. Its first line runs too wide because it holds both the webview label and the document. I break the line after `call.webviewLabel` and move `call.document` down beside the handler field, aligned under the opening parenthesis. The arguments, their order and the returned id stay exactly as they are. The change is pure layout, and I am keeping it that way: no renames and no restructuring of the lambda, so review stays trivial.

The same pass touches other files. It splits long throw lines, breaks `answerScript`'s parameters differently, and gives the `Dispatcher`'s `CommandCall` initializer one member per line. It also reindents the image group's lambdas to the formatter's output. No test should change. What a test should confirm is that the build still passes and that running the formatter over the tree leaves no further differences.